The window program always works in whatever folder it happens to start in, so there is no way to point it at a particular study folder. It should take folder options on the command line, drop them before Qt or the program reads the remaining arguments, and use the resulting folder for all of its file access. A bad folder option should give a clear message on stderr and a nonzero exit, not a half-started window.

Right now main hands argc and argv straight to QApplication and builds QtPlatform with no arguments. So the file system the form sees is whatever QtPlatform sets up by default, and any folder option a user types is passed on to Qt and to the program's own parameter handling, where it means nothing. I want the folder options read first, from argv after the program name and relative to the current directory. The chosen folder then depends on that choice plus the running executable's location, which ChosenFolder handles. If that raises StudyFolderError, I print "ktqtests: " and the message to stderr and return 2, before any Qt object exists.

Filtering in place would be fragile, so I rebuild the argument vector instead: argv[0], then the leftover parameters, then a trailing null, and pass that count and data to QApplication. The strings live in choice.parameters, which stays alive for all of main, so the char pointers handed to Qt stay valid. The count is taken before the null is pushed, so it excludes it. QtPlatform then gets a DiskFileSystem rooted at the folder, so its constructor must take that second argument, which still needs checking. Tests should pin down that folder options are stripped while other parameters keep their order, that a bad option exits with code 2, and that the default folder comes out right when no option is given.